The command-line tool ignores rainfall data that the user has imported in the desktop program. The rainfall, solve and intensity commands only consult a per-user folder when --user-folder is passed, and by default they use none. So a script that solves a project or imports coefficients works against the program folder's databases while the desktop program uses the user's copies, and the two disagree. The command-line tool should use the desktop program's per-user folder by default, and still allow an explicit --user-folder override. The option should work the same way on every command.

Today every command that needs rainfall data parses --user-folder on its own. In the rainfall command, context_of takes the Args and sets context.user_data_folder only if the option is present. The solve and intensity commands do the same after building a ProjectSession, and each lists "--user-folder" in its allow_only set and in its usage string. When the option is absent, user_data_folder stays empty, so no per-user database copies are consulted. The root cause is that the default is "none" rather than "wherever the desktop program keeps them". Because the option is scattered across the commands, there is also no single place to give it a default.

I want to resolve the user folder once in main, the same way --program-folder is resolved, and carry it on CommandContext beside program_folder. ProjectSession's constructor can then copy it into the store::ProjectContext along with program_folder, and context_of in this file no longer needs the Args at all. I could keep per-command parsing and just add a default in each command. That would repeat the lookup three times, and any command that forgets would silently diverge. So the per-command option handling goes: drop "--user-folder" from each allow_only and from the usage strings, and describe it once in print_usage as an option common to all commands. The header comment of this file also changes. It should say that an import goes into the per-user copy when there is one, else into the program folder's.

The default has to match the desktop program's location. I plan to use $XDG_DATA_HOME/PelvaneVA, falling back to $HOME/.local/share/PelvaneVA. If neither variable is set or non-empty, the result is an empty string, which keeps today's behaviour of no user folder. I still need to confirm that the desktop program really uses that folder name and that path on every platform we ship. Otherwise the default will not line up on some systems. A user folder that does not exist yet is presumably handled by the store as "no copy", but that needs a look.

Tests should pin down several things. An explicit --user-folder overrides the environment for show, import-noaa, import-table, solve and intensity. With XDG_DATA_HOME set, the folder under it is used. With only HOME set, the .local/share path is used. With neither set, no user folder is used. Passing --user-folder must still be accepted even though commands no longer list it in allow_only. That depends on how main and Args treat global options, the same way --program-folder is treated, and it is worth checking. Finally, an import-table run should write into the user copy when one exists, and into the program folder otherwise.